The processor's value encodings are written out by hand in several places: EQ band gain as (index + 2320) × 10, Q as index × 10, master levels at +1100, and others. Each copy can drift from the rest. One shared definition per encoding is wanted, so the scene image and the wire frames always agree.

Today CFilter::SetGain writes (index + 2320) * 10 into the band record's gain field, and SetQ writes index * 10. The channel frame builders compute the same arithmetic in their own places: one through a local BandGainWire helper, another inline, with flat-band constants 25600 and 100. The factory image fills the same constants directly. Nothing ties these together, so a fix to one encoding leaves the others stale. I am moving every encoding into a shared conversions header, with named indices for 0 dB and unity Q. Then CFilter, the frame builders and the factory fill all call the same functions. A shared header is better than keeping per-file helpers like BandGainWire, because the scene image and the wire must agree byte for byte.

The filter file needs that include added, if it does not already get it through another header. Behaviour must not change. A test should pin down EqGainToDevice(EQ_GAIN_INDEX_0DB) == 25600 and EqQToDevice(EQ_Q_INDEX_UNITY) == 100. It should also check that the gain and Q written to a band record by SetGain and SetQ match the words in the EQ frame for the same index, including at the edges of the index range.